The filter's setup-rewrite module also decides whether a private-print job may proceed and keeps the user's access code, even though that check runs before any setup text is read and has nothing to do with rewriting. The per-job state type also has a vague name that is easy to confuse with other "context" objects. I'd like the private-print access-code handling in a module of its own, and the per-job state under a clearer name, with no change to job behaviour or output.

Right now `runJob` settles the job's settings and then calls `settlePrivatePrint(job)` before the policy check. That function and `storedAccessCode` are declared in the setup-rewrite header next to `rewriteSetup`. Its documented behaviour is to refuse the job with a FatalError when it asks for private print and no usable access code exists, and otherwise to keep the code in `job.accessCode` for the collate rule. That is a gate on the job, run before anything is written, so it does not belong with the setup pass. I'm giving it its own `private_print_code.h`, which the entry includes, and renaming the call to `takePrivatePrintCode`. The new name says that the function takes the code out of the option file and stores it on the job. It keeps the same place in the order, after `settleJob` and before `policyAllows`, so a refusal still writes nothing.

At the same time I'm renaming `JobContext` to `FilterJobState` and moving its header to `filter_job_state.h`. The struct's comment already describes it as what one tavfilter job knows apart from its place in the spool. Every signature that takes the job has to follow: settleJob, policyAllows, takeArguments, rewriteSetup and its helpers, finishDocument, the header pass, buildStatusComments, FilterRun and the colour test stage. This is purely mechanical, so const-ness stays exactly as it is.

The setup rewrite still reads the access code in `rewriteCollate`, through `userIsKnown` and `decryptedOptionFileValue`. I need to check that the moved code still decrypts the code the same way and that setup_rewrite.h no longer needs `<optional>` for the declarations it lost. Tests should confirm two things. A private-print job without a usable code must fail before any output. A job with a usable code must still get it into the collate feature.